The reader functions for fax, DWD and NAVTEX each hard-code their own numbers for the receiver's SelectChannel argument, kept as local constants in this file. The link protocol header defines the same values separately as an enum, and the names say "channel", which clashes with the PC's own, finer-grained message channels, one per table or list. I want the receiver-side record streams to have one authoritative definition in the protocol header, with a name that doesn't read like the PC's channels. The readers, the simulator and the tests should all use it, so the values cannot drift apart.

Right now this file declares kNavtexChannel = 0, kDwdChannel = 1 and kFaxChannel = 2. ReadFax and ReadDwd pass these into readScheduleTables, and ReadNavtex passes one to link.SelectChannel. The protocol header has its own enum Channel with kChannelNavtex, kChannelDwd and kChannelFax, holding the same 0, 1 and 2. So two sources have to agree by coincidence. The word "channel" also means two different things in this code. readScheduleTables marks store.ChangedFlags through kTableChannel[table], which is a PC-side channel per table, not the receiver's log.

Simply including the protocol header and using its enum would fix the duplication but keep the naming confusion. I'll rename the enum in the protocol header to RecordGroup, with kGroupNavtex, kGroupDwd and kGroupFax. A comment there will say the receiver keeps one record log per group and that the PC's finer channels are tern::Channel. Then I'll delete the local constants here and call protocol::kGroupFax, protocol::kGroupDwd and protocol::kGroupNavtex directly. The numeric values stay exactly as they are, so nothing changes on the wire.

Every other user of the old enumerators has to move too. That includes the simulator's demo record generator, which tags its records with the enum, and the sim fixture tests and the demo scenario tests, which index s.logs by the enum or pass it to SelectChannel. While I'm in the protocol header, I'll also give the year base its own constant, kYearBase = 2000. The message record code uses it to encode and decode the one-byte year in the header. The existing tests are the real check. They cover records landing in the right logs per group, selection clearing the status bit for that group, and the cable-pull case, and they should pass unchanged apart from the renamed identifiers.